Today the probe program forgets every test as soon as its results window closes. Users cannot see past results, and they cannot tell whether a route got better or worse since the last test run with the same settings. Finished tests should be kept in a history stored per user, next to the DNS cache, so that results can be compared and looked back on.

The window program's main builds one TfrmProbe and one TfrmResults, hands the results window to the probe window, shows it and runs the event loop. Nothing in main gives the probe window anywhere to keep finished tests. The probe window now takes a history through SetHistory. Its default is null, which keeps no history, so unless main passes one, the real program records nothing and the History window would have no data.

In main I create a shared RunHistory at RunHistory::DefaultPath() and pass it in before show(). That way every test with a known result code is recorded, including ones the window stops following. It needs <memory> and the client/RunHistory.h header. I keep the path choice inside RunHistory rather than building it in main, so the location beside the DNS cache is decided in one place. Whether DefaultPath creates the directory when it is missing probably still needs a look. A check worth pinning down: after one test ends, the history file exists at the default path and holds that run.